When a large file is uploaded, the engine is told of its progress far too often. It hears of every tenth of a percent, and each report costs thread hand-offs to the engine's queue and the main thread. The screen only shows whole percents, so most of those reports buy nothing. Reports should come once per whole percent, still rise steadily, and end at 1, so the bar still moves smoothly.

Today `KVSendFileRequest::notifyProgressChanged` updates the file info's progress on every chunk. It tells the delegate only when the progress crosses a tenth of a percent, comparing `before * 1000` with `progress * 1000` after truncating both to int. The screen rounds to whole percents, so nine in ten of those delegate calls, each a hand-off to the engine queue and on to the main thread, change nothing visible. I keep the per-chunk update of the record and move the delegate gate to whole percents by comparing the products with 100. I don't add a timer or time-based throttle: a percent gate is deterministic and simple to test. In the fake display, the receiver should probably read in larger blocks, 256 KiB rather than 64 KiB, the way a plain reader would, so the transfer bench compares against a fair reference.

The test should pin down the shape of the reports. For an item of 300 chunks plus a few bytes, all bytes arrive, and the recorder sees at most 101 reports and at least 90, so a report still comes at nearly every percent. The reports are sorted, and the last is 1.0 to within four units in the last place. The `is_sorted` check needs `<algorithm>`.